Three fault tests are unreliable or too weak. The killed-server test can race: the server may die before the unread line reaches it, so its close is not a reset. The leaving test checks only that the channels close, not that peers still learn of the departure. The flapping-link test runs with timers that may expire while the link is briefly down. All three should test what they claim.

In killedServerIsReportedAsReset I stop the server, have A say a line, and kill the server at once. A reset only comes when the dead end holds bytes it never read. Nothing makes sure the line has reached the server's receive queue before SIGKILL, so sometimes the close is clean and the test fails. I plan to wait until the server's chat port has a non-zero receive queue. A helper on Lab can run ss inside the machine's network namespace, filtered by source port, and add up the Recv-Q column. If ss does not finish it returns 0, so the wait simply times out. This asks the kernel directly, which a fixed sleep cannot do.

In leavingClosesEveryChannel, closing the channels must not swallow the departure message. The faultpeer terminal prints only chat reads and errors, so it also needs to print each leaveArrived as "left " followed by the percent-encoded nickname. The test then waits for B's output to contain "left A". In flappingLinkKeepsLinesApart the link drop is meant to be shorter than the timers allow. The test should therefore call connectedTerminal with std::nullopt, which probably keeps the default timers instead of the shortened ones the helper sets. I still need to check that helper's signature.